The read command only talks to a local serial port, named like COM3 or given as a device path. Users with a networked device server or an echoing RS-485 adapter cannot use it today. It should reach tcp:// and rfc2217:// servers, and it should take the adapter's echo into account so that replies are read correctly.

Right now DeclareRead describes --port as just a port name or a device path. ConfigurePort treats any value with a '/' in it as a path and makes it absolute. So "tcp://host:port" would turn into a file path, and there is no way to say that the adapter echoes what it sends. The port class is getting a byte-line abstraction with network targets and SetEcho. The CLI needs to expose both. I will expand the --port help to list tcp:// (raw bytes, with line settings made on the server) and rfc2217:// (settings sent). The existing length and empty checks on --port stay as they are. I will also add an --echo flag bound to read.Echo.

Elsewhere, TReadOptions gains Echo. ConfigurePort has to skip Absolute() for network targets and pass read.Echo to SetEcho. The help text should say that a mismatched echo fails the write rather than being ignored. Tests should pin down two things. A URL given to --port reaches the port unchanged. With --echo, the echoed bytes are dropped and the reply that follows is kept.